Saving the settings file currently blocks the calling thread. When that is the window's thread, a slow disk write and sync can stall the UI. The settings store should write its file off the caller's thread while the program runs. Write failures must still surface to the caller.

Right now IniFileStore::Flush serializes its sections and calls WriteFileAtomic(path_, text, 0600) directly, so the write and its sync happen on whatever thread flushes. If the UI thread flushes settings, it stalls for the whole write. The upload log and the removal pages file have the same problem, and I'm moving each of those onto its own FileSaver at the same time. So the store should own a FileSaver built from an optional Waiter. Flush then hands the text to saver_.Save with the same 0600 mode, and the saver writes on a worker thread while the caller's waiter keeps running. The waiter defaults to nullptr, which probably keeps the plain synchronous path for tests and tools that construct IniFileStore(path) today.

The BOM handling, the refusal to overwrite after a load error, and the path stay as they are. Only the final write moves. I can move the text into Save, since Flush doesn't use it afterwards.

The tricky part is overlap. While one save waits, an event can trigger another save on the same file. The rule has to be that the save started last wins, even if its worker finishes first. FileSaver's tests should pin that down, along with two more things: the write runs on a thread other than the caller's, and a failed write still throws FileError on the caller's thread.